The analyzer picture is always rendered at 720 × 300, whatever size the editor has, so larger editor scales get a stretched, blurry display. I want the picture drawn at the editor's own size, so it stays sharp. The headless renderer should also take the size as `--scale PERCENT`.

Right now PictureState holds a fixed pixel array of kPictureWidth × kPictureHeight. The sonogram hardcodes 720 and kLinearBinX. Spectrum creates and uploads a texture of the fixed size. The editor's scale percent only reaches mouseMove, which divides the pointer back to 100 % units. I'll make the state take the scale percent. It will build a small geometry object with the scaled width and height, a float scale, a line thickness of at least one pixel, and the grid columns. The pixels become a vector sized from that geometry, and the bar and raster helpers are built with it. A percent that isn't a valid scale step falls back to 100. I prefer one geometry owned by the state over passing scale into every renderer call. That way each renderer can read width, height and at() from the same place.

Other code has to follow. The sonogram must use the geometry. Its row scroll must advance percent/100 rows per view row, spread out in whole rows. Spectrum must size the texture and upload from pictureWidth/pictureHeight. The crosshair should use device pixels, while the readout keeps 100 % units. Other renderers probably still read the constants and need a look. Tests should pin down several things: that the picture dimensions at each scale step match scaledLength; that an invalid percent falls back to 100; that the line thickness is never zero; and that the sonogram rows accumulate to exactly percent rows per 100 view rows.